Numbers that users type are read differently from one input to another. The RV pages swap every "." or "," for the locale separator. The package table and the generic fields change only the first separator they find. Serial numbers and section lists go straight to the locale integer parser. As a result, the same text can be accepted in one field and rejected or read differently in another. Every user-typed number should follow one consistent rule, in which either "," or "." works as the decimal separator.

Right now RVx2::GetIdent reads the serial through Locale::parseInteger, and RVx2::Name reads the low limit through rv::readNumber. readNumber replaces every foreign separator in the text. The package cell editor and the old parseUserNumber replace only the first one. readInt32 and the package Int32 path each repeat their own range check. Because there are several normalisations, a value like "1.234,5" or a threshold typed with a dot can compare differently on different pages. That matters in Name(), where gpor decides between class А and Б. I'm putting the parsing in one shared header, with parseUserNumber, parseUserInteger and parseUserInt32, and pointing every caller at it. I'm not patching each local helper, because they would only drift apart again. readNumber, readInt32 and parseCommaNumber go away, so I still need to check for leftover callers of those. The uint32 bounds checks in GetIdent stay as they are.

Tests should pin down a few cases. "12,5" and "12.5" must give the same value under both locale separators. Text that is not wholly a number must be rejected. Int32 overflow must yield nullopt. A gpor typed exactly at the threshold must still give "А".